The persisted options, such as the fonts, colours, bookmarks, last paths, window placement and flags like expmultispace and scale_bitmaps, live as loose globals scattered across the viewer. Gather them into one settings object, so it is clear which state is stored and loaded together, with no change in behaviour.

Right now the font-measuring code reads a free global XFONT. It uses it in measure_screen_fonts, both for measuring at base DPI and for building scaled_alt_font through font_for_dpi. screen_alt_font returns a reference to that global when viewer.dpi equals BASE_DPI. Other files also touch loose globals: FONT, expmultispace, scale_bitmaps, Marken, WindowPlacement, LastLoadPath, char_conv and the colours. Once these move into a single settings object, every reader must name them through it, or the build breaks. The colours become accessor calls, BCKCOLOR() and POPCOLOR().

In this file the edit is mechanical. XFONT becomes settings.XFONT in all three places. The reference that screen_alt_font returns must still point at the stored record, not a copy. Otherwise toggle_xfont, which compares addresses against &settings.XFONT, would stop working.

I should still check that no other users of the old globals remain. The open_first_hypertext code has a local called settings that now clashes with the new name, so it needs renaming.

A test should pin two things down. First, screen_alt_font at base DPI returns the same address as settings.XFONT. Second, the measured metrics do not change.